When a DXF drawing is converted to a map, every point is named only by the line index of its X code. Points from the header extents also end up in the map as if they were drawing points. There is also no way to get a drawing's points as a delimited spreadsheet file. I want both a delimited file and a map to list the drawing's positions numbered from 1, with coordinates, layer, entity type and handle. The drawing's positions should also get the same plausibility warnings that a list's points get, so that an obviously wrong zone or system is noticed.

Today `Walk::FinishRecord` sends every finished record's `points_` to one of three places. For DXF output it copies the record. For a map it builds a `MapPoint` named by `xCodeLine - 1` and hands it to `map_`, a `MapWriter`. For any other output it writes an ASCII list line. `pointsWritten` grows by `points_.size()` before that branch, for every kind of record. So when the output is a map, the `$EXTMIN`/`$EXTMAX` positions gathered from the header also appear as map points and are counted. The map also carries nothing a surveyor can use to tell points apart: no layer, no entity type, no handle. And the drawing's positions never reach any plausibility check, so the result carries no warnings however far off they are.

The information I need lives in `record_`, not in the bare `ListPoint`s. So the writer has to take the whole record together with its points. I'll put the drawing-point output behind one writer, `dxf::DrawingPointWriter`, built from the job and serving both the new delimited kind and the map. A predicate, `dxf::TakesDrawingPoints(job_.outputKind)`, decides whether a job goes that way, and I keep the answer in `pointFile_`. I could instead keep growing the inline map code with a second branch for delimited files, but that would duplicate the numbering, escaping and start/end handling. It would also leave the old `to_chars` naming in the walk, where it does not belong. `Run` then calls `AppendStart` and `AppendEnd` on the writer wherever it used to call them on `map_`. The ASCII list branch writes its lines as before.

Counting needs care. The writer may not turn every gathered point into a row; the test drawing's TEXT entity, for one, is expected to give no row. So `AppendRecord` returns how many rows it wrote, and only that number goes into `pointsWritten`. For DXF and list output the count stays `points_.size()`, now added inside each branch. Any record that is not `Gathering::Entity` is skipped entirely when the output is a point file, which keeps the header extents out.

For plausibility, I add a `PlausibilityCheck` member built from `job_`. I feed it each converted entity point's X code line, input and values right after `converter_.Convert`, the way a list's points are fed. At the end of a successful `Run` I copy its `Warnings()` into `findings_.warnings`. The comment says these are the ENTITIES section's positions. Whether block definitions also produce points there depends on what `Convert` fills in when its flag is false, and that probably deserves a look.

Edge cases the writer must handle: a layer containing the separator or quotes, which needs CSV quoting with doubled quotes; non-ASCII layer names; a LINE giving two rows that share one handle; and CR LF line ends with a UTF-8 BOM.

The fuzzer should now route its fourth output choice to `FileKind::Delimited`. It should check that the file begins with the BOM, has exactly `pointsWritten + 1` lines, and splits each point line into seven fields, numbered from 1 with finite coordinates. A unit test should use a small UTM 22 S drawing with POINT, INSERT, TEXT, LINE and CIRCLE entities, and pin down the header row, the five rows, the quoted layer and the absence of warnings when positions are sensible. A second run with an implausible POINT position should produce a warning.